The class layer's public headers still hand Qt types to callers. Dialog geometry comes back as a QRect, and dialogs and window handles expose QWidget and QIcon directly. As a result, application dialogs and their tests are tied to Qt through what should be a backend-neutral, MFC-like interface. I want that interface to speak only in its own window, icon and rectangle types, so that only the Qt backend knows about Qt. The existing layout tests should keep checking each control's exact on-screen geometry.

Today MapDialogRect returns a QRect, so the dialog tests compare it directly with QWidget::geometry() and size(). The rounding table checks it against values like QRect(2, 2, 4, 6). Once the dialog-unit mapping returns the layer's own rectangle type, probably CRect, those comparisons no longer type-check. The same goes for the window size check and the per-control check in BuildsEveryControlAtItsTemplateGeometryInTemplateOrder. GetSafeHwnd and GetControls now hand out HWND, but the tests still call size(), windowTitle() and geometry() on them, so HWND is presumably the widget pointer under the Qt backend.

I could give the neutral rect an equality operator against QRect, or compare fields by hand in every test. The first would drag Qt back into the neutral header, and the second is noisy. Instead I'll put a conversion to QRect in the Qt-only header under classlayer/qt and include it from the tests, leaving the neutral header free of Qt. The About dialog test needs the same treatment. So does CRecMorphDlg::OnPaint, which should read the client area through GetClientRect instead of poking at the widget. While there, OnQueryDragIcon should return the icon handle itself, not the address of the member.

The conversion needs care. CRect probably stores right and bottom as exclusive edges, whereas QRect's right() is inclusive, so I must build the QRect from left, top, width and height. Otherwise every expectation shifts by one. The existing rounding cases, including the 8×16 base-unit row, should keep their exact expected QRects. That is what pins down both the mapping and the conversion.